The DecodeReckoning test file does not match the project's formatting style. Short case tables are spread over more lines than they need. A long case row is split field by field. The switch that replays each step puts each case body on the same line as its label. Alongside other files being brought into line with the formatter, this file should be formatted the same way, so that running the formatter leaves it unchanged. What the tests check should stay exactly as it is.

Two tests here have layout the formatter would not produce. The first is the table of cases for how long a decode takes: its audio, its lead-in, and what it takes. The second is the table of launch, advance, forget and end-input steps with the expected end of each decode. In the first, the three short rows sit one per line. In the second, the first case, "a decode starts at its launch", is broken into one line per field even though it fits on a single line. The replay switch packs each Op case onto one line with its call and break.

I run the formatter and accept its output instead of hand-tuning. That is the only way the file stays stable on the next formatting pass. The result is that the three short rows share one line. The row with a trailing comment about a lead-in longer than the audio keeps its own line, as do the zero row and the longer multi-step cases. The first reckoning case becomes one line. Each switch case gets its call and its break on separate lines. The column limit allows that long case row, so I leave the remaining cases as they come out.

Nothing in the file changes meaning. The values, step sequences, expected ends and the order of the switch cases all stay the same. The tests should pass unchanged, and I only need to check that they still build. The behavioural changes elsewhere, such as a window of noise alone now filling, need their own tests in the segmenter's suite, not here.